When a converter object is destroyed, it saves its settings. If memory runs out at that moment, the failure escapes a destructor that must not throw, and the whole process ends. This affects the mirabix, lumbrix (wizard build) and kestrix converters. Instead, a save that fails should be logged, and the stored settings file should stay exactly as it was. Tests need a way to make allocations fail only inside a chosen scope, so this behaviour can be pinned down.

This file replaces the global operator new and delete family for the tests. Every allocation above the size in MW_FAIL_NEW_ABOVE throws bad_alloc, or returns null for the nothrow forms. Everything else goes to malloc, with size 0 bumped to 1, and delete calls free. That threshold is fixed for the whole process, so a test cannot refuse memory just around one conv.reset(). I want a scoped refusal that tests can switch on around the destructor. A program can hold only one set of replacement operators, so a second set beside this one would clash at link time. So I move the operator bodies into a shared include, probably testsupport/replaced_new.inc. Each user supplies a refused(size) predicate in its anonymous namespace, and this file keeps only the env-driven check, size > above, behind that name. The shared body must keep the malloc(1) for size 0, the nothrow-returns-null split and free in every delete. It likely also needs its own include of <new>, since this file drops it.

In the destructors I wrap serialize(true) in a try and log the exception with tk_log. I rely on the file being written whole or not at all; that still needs a check. Each test saves once normally, then destroys a second converter under refusal inside EXPECT_EXIT. Refusal then stays in the child, and _Exit skips any further teardown. The test asserts exit code 0 and that the file still holds the first settings unchanged.